Tab and Shift+Tab focus cycling is implemented twice, once in the headless form's dialogKey and once in the wx form's dialogKey. I want one shared implementation so the two back ends cannot drift apart on wrapping or on where focus goes when no tab stop currently has it.

Today HeadlessForm::dialogKey builds the tab stop list up front, even for keys other than Tab. On Tab it finds focus_ in the list and computes the next index, wrapping. Going backwards, a position of zero or not found goes to the last stop. Going forwards, not found (index -1) becomes index 0. It returns false when there are no stops. WxForm does the same arithmetic against focusedControl(). I'll move that logic into a free function beside the Ui helpers and declare it in the shared header. It takes the stop list, the current id and a direction, and returns the next id, or -1 when there are no stops. Control ids are probably never -1, but that needs a check.

Each dialogKey then calls the function and focuses the result: userFocus in headless, SetFocus on the wx widget. Headless will call tabStops() only for Tab. Tests should pin down forward and backward wrapping, the case where the current id is not a stop, a one-element list, and the empty list returning -1.